In the path finder's node expansion, each neighbour visit reads the neighbouring cell's map byte first, before checking whether that cell already holds a node of the current search. For neighbours that are already known, this is usually wasted work: the byte only matters if the path through here could be cheaper. Expansion is the hot loop, so these extra memory reads cost time on every search. Expanding a node should avoid touching the map for already-visited neighbours when the result is decided without it, and paths found must stay exactly the same.

Today the visit lambda in PathFinder::Expand first loads map[index], returns if it is blocked, and sets the move's bit in linked. Only then does it look at the node and compare its stamp. A fresh node goes through OpenFresh and may become the run head. A known node is relinked when the new g is lower. So every neighbour, known or not, costs a read of the map byte. Usually that byte is also needed for the cost, through kByteCost, except on the straight move.

The fix is to check the stamp first. A node stamped for this search can never be a blocked cell, because blocked cells return before OpenFresh and so never get a node. That lets me set the linked bit without reading the byte. Entering a cell costs zero or more, so the new g is at least g0. If g0 >= other->g, no improvement is possible and I can return before the load. Only when g0 is below other->g do I read the byte, work out g, and do the same SetMoves, Relink and refresh of g0 as before. The fresh-node path keeps its order: read the byte, reject blocked, set linked, open the node, update ahead. I am assuming kByteCost has no negative entries. That needs a quick check, because the early return depends on it.

The outcome has to be identical, in the same linked masks and the same relinks. The straight move keeps g = g0 on both paths. A test should compare the path and cost against the old behaviour on grids with many revisits, including ties where g0 equals other->g and cells that cost zero to enter.